The settings window's tab bar still looks like stock toolkit buttons. Each tab is a raised tool button with its text under an icon. The symbol is baked into a pixmap once, in the secondary label colour, when the window is built, so it keeps that colour after the appearance switches between light and dark. A selected tab shows nothing of our own design, and keyboard focus shows only whatever the platform style draws. Tabs should look like the rest of the app's controls: a rounded selected fill, a fainter hover fill, the accent focus ring, and colours that follow appearance changes.

Today each tab in the settings window is a SettingsTabButton, which is a plain QToolButton plus the accessibility hooks. The constructor loop sets Qt::ToolButtonTextUnderIcon, auto-raise, a fixed width of kSettings.tabButtonWidth, and an icon. The icon is produced once by symbolPixmap from SystemColors::secondaryLabel of the button's palette at that moment. So the look comes from the platform style, and the symbol's colour is frozen at build time. That frozen colour is why an appearance change leaves stale symbols. It is also why there is no way to show a selected tab in our own language: the style decides what a checked, auto-raised tool button looks like.

I'll give the button its own paintEvent, the same way the toolbar button in the detail column is being reworked. The button fills a rounded rect of kSettings.tabCornerRadius. When checked, the fill is the label colour tinted with FillRole::selected. When hovered or pressed, it uses FillRole::quiet instead. I'll set WA_Hover so underMouse updates reliably. The focus ring is stroked with strokeInnerBorder in Palette::accent, at kBorderedButton.ringWidth, inset by half the ring. It shows only when initStyleOption reports both State_HasFocus and State_KeyboardFocusChange, so a mouse click doesn't leave a ring behind. The symbol is painted with paintSymbol at paint time, centred horizontally, label-coloured when checked and secondaryLabel otherwise. The title goes under it, centred, elided to the width minus a small side inset. The fill, symbol and title colours come from schemeColors(colorScheme(palette())) on every paint, so they track appearance.

I could keep the toolkit's icon-and-text layout and just recolour the pixmap on a palette change event. That would still leave the selected and hover looks to the style, and it isn't the pattern the other reworked controls follow. Painting everything myself also means the button has to stop asking the style for a size.

So sizeHint now computes height as two tabPadding plus tabSymbolSize, plus tabTitleSpacing, plus the font's line height, rounded up. The width stays tabButtonWidth, and minimumSizeHint returns the same value. In the loop, setFixedWidth becomes setFixedSize(sizeHint()). The setToolButtonStyle, setIcon and setIconSize calls go away, along with the local symbolSize. Auto-raise and the hover attribute move into the constructor. The optional Symbol from Symbol::find is passed to the constructor, and a missing symbol just means no symbol is drawn. The title still sits below the reserved symbol space, so tab heights stay uniform. The button is added to the row with Qt::AlignVCenter so the fixed-size tabs stay centred in the bar. Focus policy, object names and the button group are unchanged, and the accessible role, label and selection still read from text() and isChecked().

A couple of edge cases need care. A long localized title has to elide rather than overflow, because the width is fixed. The height depends on the font when the hint is taken, so a later font change won't resize the tab. That is probably acceptable for now, but it's worth remembering. The new includes are the style option, cmath, optional, and the design headers for BorderedButton, Metrics, Palette and Shapes.

Tests should pin down that each tab's size equals its size hint, and that the hint's height follows from the tab metrics and the font. They should check that tabs keep their object names and PageTab accessibility with the selected state following the shown page. A render test should check that a checked tab paints a fill while an unchecked, unhovered one doesn't. A palette or scheme switch should change the painted symbol colour without rebuilding the window.